The source is not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one. Aligned tables and initializer lists are padded and wrapped by hand, and some long expressions and macro calls wrap differently from the formatter's output. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter exactly, with no change in behaviour.

Right now the status-code table in the reply parser and the inline comments are hand-aligned. The `error` field comment and the "on failure the list stays empty" note in `splitRecievedString` each have two spaces before the `//`, and the table columns are padded unevenly. The formatter puts a single space before trailing comments and pads the brace initializers into even columns, so every run rewrites these lines. I'll apply the formatter's layout rather than adjusting the configuration to accept the current style. The other files, including the header enum comments and the test tables, do not yet follow the single-space, column-aligned layout the formatter produces either, so matching it is the smaller and more consistent move.

This is whitespace only. `kStatusCodes` keeps the same entries and values in the same order. The `-1` sentinel for the error taken from "X2"/"X3" stays unchanged, and the string literals are untouched. The tests and header get the same treatment: wrapping test case arrays and `INSTANTIATE_TEST_SUITE_P`, and realigning comments. The existing tests, such as the one mapping every status code to its state and error code, should pass unchanged. Running the formatter again afterwards should report nothing further.